The hand-made-stream test for a garbled entry re-types the password keying formula as its own XOR loop, written for a two-letter password. The test should garble its data with the same routine the packer uses, so the keying rule lives in one place.

Right now WrongPasswordEndsWithBadFileData builds LOCKED.BIN by XORing each byte with 0x33 plus "ab"[i % 2]. That copies the keying rule, and the copy only works because the password has exactly two characters. If the shared rule changes, for example how an empty password or a starting key position is handled, this test would keep checking its private formula, not what the packer and reader do. Garbling is being gathered into archive/garble.h. EntryPipeline::write_data now calls the pointer, size and position form, with the position computed as data_written_ modulo the password length. It only does this when the password is non-empty, so the modulo never divides by zero.

For this test I include that header and call garble(entry.data, "ab", 0x33). This is probably a convenience form that starts at key position 0, which matches the old loop starting at byte 0. The expected bytes should not change. The test must still show that "-tigab" extracts cleanly and that a wrong password ends with bad file data. The writer's separate case, an entry flagged garbled with no password, is keyed by the modifier alone and is covered in its own test.